The pay-detail report keeps its own copy of the national pension base bounds (320,000 to 5,030,000 won) instead of using the one the pay calculation already has. The two can drift apart whenever the bounds change. The report should clamp the base the same way the pay calculation does.

Today ComputePayDetailRow handles the pension column (case 11) with a PensionBase helper defined in this file. That helper caps the amount at 5,030,000 and floors it at 320,000. The result is rounded down to thousands, multiplied by the rate, and then rounded according to payUnit. Its declaration and comment sit in the report header, and the tests call it directly. The pay module already has kw::pay::ClampPensionBase in modPayCalc.h. The report should call that one function rather than keep a second copy of the bounds that has to be updated by hand. So I include that header, drop PensionBase from this file and its header declaration, and call ClampPensionBase in case 11. Before committing I still need to confirm that its bounds and its handling of edge values like 320,000 match the old helper.

The tests that call PensionBase directly can no longer compile, so they have to change. A better check goes through the whole row. I take a known record, push its tocost above the upper bound, and confirm that column 11 comes out as 5,030,000 × 4.5% = 226,350. That confirms the clamp is applied in the report itself.